The grader form shows the hand-placed lines notice in an edit box. It looks like an editable field, and it leaves the form taller than it needs to be. This notice is read-only information. It should appear as a plain label on the form. When the text is too long for the line, the user should still be able to read all of it.

Right now IDC_HAND_LINES is a DI_EDITTEXT at y 327, 20 dialog units tall, with the VERDICT style. That is why the form template runs to 349 units. DoDataExchange fills it through setText with the notice from HandLinesNotice, and the first character is replaced by "P". An edit box is the wrong control for text the user never changes. I'm making it a DI_LTEXT at y 323, 8 units tall, with no style flags. That lets the form's height drop to 331.

A single label line can cut off a long notice. So in DoDataExchange I'll cast the control to QLabel, set the text, and copy that text into the tooltip, which lets the full notice show on hover. When the notice is empty, both the text and the tooltip end up empty. I'll guard the qobject_cast in case the control isn't a label. The frame test that checks FormSize against the template has to change from 349 to 331. A test could also confirm that the tooltip matches the label text.